When a check runs with the web links asked, the JSON output says nothing about them. It gives only the broken local links, orphans and links-to lists. Scripts that read the JSON cannot see which web addresses failed or moved, or how many were asked or came from the cache. When the web was checked, the JSON check report should also carry these web results, alongside what the plain-text output now reports.

Today the JSON printCheck builds one object from the CheckReport and the asked CheckOptions and prints it. The web results live in a separate engine::jobs::WebReport that never reaches this printer, so the only fix is to pass it in. I give printCheck a const WebReport& parameter, matching the plain-text printer's new signature and the header, so both callers hand over the same report. Only when web.checked is set do I add a "web" member, so the JSON for an ordinary check stays as it is. Inside it go the counters (links, addresses, requests, cached, broken, moved, stopped) and two arrays.

The problems array has, for each WebLink, its page, line, link as written, and address. It also has a stable "kind" from web::problemId, so scripts can match on an identifier and not on prose, and the human reason from reasonText. Redirects become from/to pairs. Paths and URLs go through bytesJson like the rest of the output, since they may not be valid UTF-8. A test should check that "web" is absent when the web was not asked. It should also check that a failing address and a redirect appear with the right page, line, kind and counts, and that "stopped" is true after an interrupted run.